The mole dialog's starting reading ID, 401, is written as a bare number in two separate places: the click handler and a header comment. The facial-line dialog has the same problem with 431. Editing one copy can silently leave the other stale. The dialog should state this base once, so that other code and readers can refer to it.

Right now MoleDialog::BitBtn1Click calls TickedReadings(*Chk1, 401), and the Chk1 comment in the header separately says place i reads 401 + i. Nothing ties the two together, and FacialLineDialog repeats the same pattern with 431. I'll give each dialog a public static constexpr holding its first reading ID. The handler passes it to TickedReadings, and the comment names it instead of a literal. A public class constant, rather than a local in the .cpp, lets other code and tests ask the dialog for its base directly. PalaceChart and OptionDialog probably want a similar named base or accessor, and I'll handle them alongside.

The generated text must not change. Ticking place i still has to yield reading 401 + i. A test should tick the first and last of the 24 places and check that their readings come from IDs kFirstReading and kFirstReading + 23.